The Keyboard shortcuts section of settings opens only a generic placeholder pane, so users cannot view or rebind desktop shortcuts or switch vim mode from the app. Give the section a real pane that edits the shortcut and desktop-controls configuration the compositor reads, so that changes take effect on the desktop.

Today the pane table maps SettingsSection::KeyboardShortcuts to generic_pane, while its neighbours, MouseKeyboard and TimeDate, point at their own panes' boxed_pane. The shortcut keys have no store behind them either: "shortcuts.search" lives only in the document. The supporting work elsewhere adds that store. There are shortcut rows keyed by desktop action code, a desktop-controls row for vim_mode, has_own_pane now lists KeyboardShortcuts, and own_descriptor gives it a "keyboard-shortcuts" descriptor. So in this table I include the new keyboard_shortcuts pane header and point the entry at panes::keyboard_shortcuts::boxed_pane, following the MouseKeyboard form. I avoid a lambda like the one Users uses, because the pane probably wants the full PaneInputs.

The tests need adjusting. The round-trip test has to skip every row whose store is not PreferencesFile, since there are now more than two kinds of store. The assertion that "shortcuts.search" has no row goes away. The write-through test that expects no write should use a key that still has no row, such as "region.currency". I should also check that rejected chords, whether unparsable or already held by another shortcut, leave the configuration unchanged.